Quitting the player changes things it should not and hides a failure. It always switches the system's warning beep back on, so a user who keeps the beep off finds it on again after closing the player. Worse, when the plug-in cannot save its settings at quit (missing folder, a file another program holds, or a settings file that could not be read at load), every option changed in the window is lost with no message. Quit should restore the beep to whatever it was at init, and an unsaved quit should show an error box naming the file and the system's reason.

Today init turns the warning beep off and quit turns it back on unconditionally. The existing test says as much: it resets the outside effects to the real system, loads, checks that SPI_GETBEEP reads off, quits, and expects the beep on. That expectation encodes the bug. If the user had the beep off before the player started, quit still switches it on. The fix is to have init record the beep's state through the effects layer, which now has a getter next to SetWarningBeep, and have quit write back that recorded value instead of TRUE.

To test this I parameterize over both starting states. With the fixture's fakes, SetBeepFoundOn feeds what the getter reports, and the recorded calls must be exactly off at init and then the original value at quit. Two calls, in that order, no extra writes. I also keep a version against the real system setting: set SPI_SETBEEP to the starting value, load, confirm it reads off, quit, read it back and compare. That test has to put the machine's beep back on afterwards so a failing or passing run does not leave the developer's system altered. It also uses the real effects, so I give AskUser a stub returning IDOK, probably so no real message box can block the run if quit ever reports something.

The second problem is silence on a failed save. When quit cannot write the settings file, the options changed in the window disappear and nothing is said. Quit should show an error box owned by the player's window, captioned "VEMO plug-in", with MB_ICONERROR. The text is a first line ending in a colon, the path, a blank line, the system's text for the error code, another blank line, and "Options changed since the player started are lost." I route it through the AskUser effect so the fixture can record boxes instead of showing them. Deriving the reason from the actual error code, rather than a fixed phrase, tells the user whether the folder is missing or the file is locked.

There are distinct failure shapes. A missing folder should surface ERROR_PATH_NOT_FOUND. A file opened elsewhere with only FILE_SHARE_READ can be read but not replaced, so the write fails with ERROR_SHARING_VIOLATION. A subtler case is a file that opened but failed on its first read at load: the plug-in deliberately refrains from overwriting a file it could not read, so nothing is saved, and the message must say so differently. Its first line says the settings were not saved because this file could not be read and is left as it was, and it carries ERROR_GEN_FAILURE from the injected read failure. The ordinary case must show no box at all, which guards against quit complaining on every normal exit.

The file-operation failure injection matters for ordering. In the unreadable case the injector is armed before load so the first read fails, then cleared before quit so that only the remembered load failure decides the outcome and not a fresh injected fault. Teardown must clear it as well and close the holding handle, otherwise later tests inherit a locked file or a pending failure.

Outside this file, the fixture needs the beep getter, SetBeepFoundOn, a recorded box list with owner, text, caption and type, and a FileErrorText helper that produces the same system text quit uses. Lifecycle code must capture the beep at init, restore it at quit, and report the save result. Each test should pin down the exact box text and the exact beep call sequence.